A stack overflow on a background thread is only reported if that thread remembers to set up its own alternate signal stack first thing. Some threads, such as the USB interrupt-endpoint thread, never do, so a crash there goes unreported. Every thread should be covered without each one having to opt in.

Today the crash handler gives the main thread an alternate signal stack. Each long-lived thread is supposed to call crash_handler_thread_init itself. The USB interrupt thread is started with a bare std::thread on dealwith_interrupt_ep and never makes that call. So an overflow on it would probably die unreported, and the same is true of the timer queue, the desktop source and other threads. A per-thread opt-in is easy to forget. Rather than adding the call to dealwith_interrupt_ep and every other entry point, I'm routing thread creation through one os_thread_start helper that installs the alternate stack before running the callable, and then retiring crash_handler_thread_init altogether.

The helper must return a std::thread so that the existing assignments, joins and joinable checks keep working. It must also let std::system_error propagate, because this init path catches that and falls back to fail_init. Threads that called crash_handler_thread_init get it removed, so the setup isn't done twice. The header comment in crash_handler needs updating. A test should crash-overflow a thread started this way and check that a report is still written.